When a panel misses our answer, it sends the same DC-09 event frame again. That frame has the same sequence number and the same data. When it is encrypted, it has a fresh pad and a new send time. Today the receiver treats each resend as a new event. It stores the event again, and the dispatcher reports it twice. A repeat of an event frame that we stored and answered a short time ago should get the same answer it got the first time. It should not be stored a second time.

Today Take_In_Frame decodes the frame and works out the answer. Unless the frame gets no answer at all, it marks anything other than ACK or *ACK as Refused. After that it always goes on to complete the record, append it to the ring and update the object. Nothing records which frames it has already accepted. A panel that retries after a lost answer therefore ends up with a second copy of every event in the ring, and Gives_Dispatcher_Work sends that copy to the automation output as well.

The check belongs in Take_In_Frame, after the answer is known to be ACK or *ACK and before anything is stored. The key for a frame is built from the record's header fields, the sequence number, the answer, and the raw data bytes. I ask Decode_DC9_Frame to report the span of the data inside the text. The data is the part that stays the same across resends. The pad and the timestamp change, so comparing whole frames does not work. I also expose the sequence on the result even when decoding fails. If the table returns a first-stored time inside the window, the outcome is Repeated and I record the age.

Link tests skip the check. Storing one twice only refreshes its object, so it does no harm. A store with no table treats every frame as new. Remembering must happen only after the answer is committed following the flush, not when the frame is taken in. A frame whose slots were given back was never answered, so its retry has to be stored. Take_In_Frame therefore only sets Repeat_Key, and the caller uses Remember_Stored together with Is_Acknowledged. The port code probably needs updating to call them. Tests should cover a resend within ten minutes being answered but stored once, one coming later being stored, encrypted resends with fresh pads, changed data or sequence, and a first frame that was never answered.